When a message that varies only in its numbers is written too often within one second, the log folds the extra lines. It then writes a closing line such as "(N more lines of "…" in this second)". That line quotes the raw format string, placeholders and all, and silently chops it when it runs long. A reader can't tell what the folded lines said or whether the quoted text was cut. The closing line should instead quote the last line actually shown, as it read. Control characters should be blanked, and any cut text should visibly end in "...".

Today `admit` copies the tag and the key into the `MessageCount` slot when a message first claims one. The key is the format string. Both copies go through `copyPrintable`, which stops at the NUL or at the end of the room without any marker. `closeSecond` then prints `slot.format` in the "(%u more lines of ...)" line. So the reader sees something like a `%d` template, clipped at 71 characters, with no sign that it was clipped. That is the cause of the complaint. The information a reader wants is the actual text of the last line they saw before the folding began.

The formatted line already exists in `writeKeyedV` when it calls `admit`, so I pass it in along with its length. Inside `admit`, I copy it into a new `lastShown` buffer of 96 bytes, replacing the 72-byte `format`. The copy happens exactly when `++count->lines` reaches `kLinesPerMessage`. That line is the last one admitted before folding, so it stands for what follows. Copying on every admitted line would also work, but it wastes work on the common path and gives the same result. Copying at slot creation would capture the first line, not the last one seen.

`copyPrintable` changes to take an explicit length rather than scanning for a NUL, because the line arrives with a length. I pass `length - 1` to drop the trailing newline, which I believe is always present at that point. I should confirm that in `writeKeyedV`. When `length >= size`, it keeps `size - 1 - 3` characters and appends "..."; otherwise it copies all `length` characters. A 95-character line fits exactly into 96 bytes and must not be cut. The tag copy now also needs its length, passed as `tagLength`. I need to make sure `admit` has that value computed before the slot is filled, or compute it there. Any `size` passed in must exceed 3, which holds for both buffers. The closing line uses a 160-byte buffer. The fixed text, a u32 count and up to 95 quoted characters should fit, and `emitLine` is bounded by `sizeof line - 1` anyway.

A test should fold a numbered message past the limit and check several things. The closing line should quote the kLinesPerMessage-th line, with its numbers filled in. Control characters in that line should appear as blanks. An overlong line should end in "...". A line exactly one byte shorter than the buffer should appear whole.